kivo-convert can write its output over its own input: `-o cast.raw cast.raw` leaves only a heading where the recording was. It also exits 0 even when no record was written. The tool should refuse to write an output that is one of its inputs. It should signal by exit status when nothing converted, report what it wrote and refused, and document all of this in --help.

Today ConvertUsage lists exit statuses 0, 1 and 2, with 2 meaning only a usage error. main returns 0 after any run that does not fail on a file. A run where no line of the raw files is a data line of the device file therefore looks like success, even though the output holds nothing but a heading. Nothing stops `-o` from naming a raw file, the device file or the settings file. Standard output redirected onto the device file is the same hazard. I compare the output, with /dev/stdout standing in when no path is given, against every input by file identity rather than by name, so links and redirection are caught. A match is a usage error, status 2. A run that writes no record gets the new status 3.

The help text has to say this. The output never replaces an input or the device file. It is written beside its final name and renamed into place, so a failed run leaves any existing file untouched. Standard error ends with one summary line giving the records written and the lines refused by reason. The manual page probably needs the same wording. Tests should pin down status 2 for `-o` naming a raw file and for stdout appended to the device file, and status 3 for a raw file with no data lines. They should also check that a pre-existing output survives a failed run.